A misbehaving server can keep a resumable download going without end. It can restart the file from byte 0, answer 416, or send just enough data each time to look like progress. Each round also logs another "download interrupted, resuming" warning, which floods the log. Separately, when an https request is redirected to http, the caller gets a generic transport error ("http" not supported), and that request is retried for nothing. Every download should end after a bounded number of requests and bytes, and the log should stay readable. A refused https-to-http redirect should fail at once with a clear message that names both addresses and hides any credentials.

Today the progress rules for download_resumable are described in terms of the file growing. The "too slow" limit fires when ten times stall_timeout pass without the file growing by one 8 MiB block or reaching `size`. An attempt counts toward max_retries only if it makes no progress. A server that drops the file back to byte 0 and then refills it does make the file grow again and again. The same goes for a server that answers 416 and then resumes. Each cycle resets both the stall clock and the retry count, so the loop never ends. I want growth to be measured only past the furthest point the download has reached. That way, rewriting bytes it already had never counts as progress.

That alone is not enough, because some setbacks must stay counted. A 416 or an answer that starts a file that already holds data from byte 0 should each count as a failed attempt that later progress does not take back. Otherwise a server can alternate a setback with 64 KiB of fresh data indefinitely. I will describe this in the max_retries comment, since that comment is where callers read the retry rules.

I also want hard ceilings that hold no matter what the server answers. max_download_requests gives 16 requests per started 8 MiB block, plus twice max_retries, so small files still get a full retry budget. max_download_bytes allows twice the size plus 8 MiB. The piece of data that crosses that limit ends the download without being written, so the file never holds more than was allowed. Both become public functions taking the size (and the settings, for the request count). Tests and callers can then compute the limits instead of copying the constants. The failure messages are the Transport texts "gave up after {n} requests for this file" and "gave up after receiving {n} bytes for a file of {size} bytes". The large sizes these multiply need a saturating multiply so the result cannot wrap around. For the log, I will write the first 20 interruption warnings as they happen and then one count of the rest when the call ends.

For redirects, the client already refuses to follow https to http, but the refusal comes out as a Transport error with the client's own wording. get_bytes also treats every client failure as retryable. I am adding Kind::InsecureRedirect to ClientFailure. transport_error_text maps it to HttpError::InsecureRedirect, carrying the shown URL and the refused target. The target goes through shown_url so a user and password become "***", with unprintable characters escaped. The classify step can recover the target from the client's effective URL after the refusal, when the request was https and the effective URL starts with http://. get_bytes must return InsecureRedirect at once, just as it does with TooLarge, since asking again cannot change the answer. The download loop probably needs the same treatment, and that still needs checking.

Other things to update: the switch in transport_error_text must handle the new kind so it compiles without warnings. HttpError gains the variant member, and its message() must produce "{url}: refused the redirect to {target}, which is not https".

Tests should pin the following down. A retrying agent requests the https-to-http address once per call, never reaches the http target, and returns the exact message for both get_bytes and download_resumable. A target containing credentials shows "http://***@". A server pattern that never lets a download finish is cut off by the request or byte limits even with generous timeouts.